When a file is fetched in sections over an FTP connection that is kept open, every later section of that same file still asks the server for the file's size, unless the caller supplies it. The size was learned moments earlier for the first section on the same connection, so the extra round trip is wasted. The later sections should go on with only TYPE, PASV, REST and RETR, without the caller having to set the expected size themselves. This makes sectioned downloads over a reused connection quicker and simpler to drive.

Today `FtpSession::reuse` takes the incoming `FtpRequest` as it is. It only carries over the `keep` flag and resets `fullPath_`. Unless the caller fills in `expectedSize`, the next request for the same file starts with no known size, and the session asks for it again. The existing test, TheNextSectionWaitsOutTheAbortedTransfer, hides this by setting `client.ExpectedSize = 2000` before the second `Start()`. That is exactly the burden a caller should not carry.

I plan to copy the size into the next request inside `reuse`, before `request_` is replaced. I do it only when all three of these hold: the next request has no size of its own (`expectedSize < 0`), it is not a directory listing, and its `path` equals the current request's path. This keeps a size the caller gives explicitly ahead of the carried one. It also stops a listing, or a different file, from picking up a stale size. Doing it in the session, not in the HTTP client, keeps the knowledge where the connection is reused. The file could change on the server between sections, but the sections follow each other closely, and I accept that risk.

For tests, I remove the manual `ExpectedSize` line from the aborted-section test. The comment there will say the size learned for the first section serves the second, with no SIZE sent, and the expected events stay the same. In AConnectionTheServerEndedIsReplacedUnseen, I change the second fetch to a different file, g.bin. That test should keep exercising the replaced connection on its own terms. With a same-path fetch, it could probably become tangled with the size shortcut. I still need to check how the fault server answers SIZE for g.bin.